The list of captions that the windows show is built from bare message numbers such as 1, 1000, 3006 and 8042. A reader cannot tell which button, pane or option each number belongs to, and nothing catches a mixup between the product and shared catalogues. The rest of the program is moving to named message identifiers, and AppContext and CommonMenu now live under ui/. This caption list should name each message by what it is, still cover the same captions, and include those headers from their new place.

Right now CaptionsTheWindowsShow fills a list of Caption entries by looping over plain int lists. Those ints go to MessageCatalogue::Product or MessageCatalogue::Shared, and each group gets a label: "run button", "cancel button", "pane", "popup item", "option", "dialog button". The numbers mean nothing unless you already know the catalogue. A Product number handed to Shared would still compile and would quietly bring back the wrong text. The window code is switching to named ProductMsg and SharedMsg values. The main window uses ProductMsg::RunOkavi and the other run captions, mdiFile uses ProductMsg::TargetCaption, and mdiOutFile uses SharedMsg::ClearList. So this list should name the same messages the same way, and then it and the windows cannot drift apart.

I'll add local aliases P and S so the lists stay readable, and give each loop variable the enum type in place of int. Then a message from the wrong catalogue is caught at compile time, provided Product and Shared now take these enums, which the other call sites suggest. I'm keeping the existing loop-per-group shape. I'm not building one flat table, because the labels come from the grouping and the loops already express it. Every numeric entry needs its matching name. In the pane group, 1000, 3000, 4000 and 6000 become SourceDirCaption, TargetCaption, DestDirCaption and OutFileCaption, which mdiDir, mdiFile and mdiOutFile use for their titles. The shared popup group ends with RenameButton, and I need to confirm it maps to 11003. The long Product option run from 8001 to 8051 becomes the archive formats, the after-extraction choices, the UCase, Double and Auto options and the four Auto run modes. Its order matters only for how the list reads, but I'll keep it.

The includes need a small fix. AppContext and CommonMenu move from shell/ to ui/, while HelpViewer stays in shell/. This file has to follow the move or it won't build. The enum names presumably come from text/MessageCatalogue.h or a header near it, so I should check that this file reaches that declaration.

A test using this list should still check that every caption each window actually shows is present and non-empty. The count per group must stay the same as before: four run buttons, one cancel, six panes, seven product and seven shared popup items, nineteen product and three shared options, and three dialog buttons. I want to pin those counts so an entry dropped while renaming shows up. A check that each name resolves to the same text as its old number would catch a wrong mapping, such as swapping SourceSameAsDestination and TargetSameAsDestination.